A server that sends a few bytes now and then, or goes quiet after a burst, can keep a GitHub API request hanging far longer than intended. The current low-speed guard only looks at a short recent average, so short bursts spaced about a minute apart get through. Requests should end once too little arrives in any window of set length, counted as bytes come over the wire and across redirects. The connect limit and the slow-transfer limits should be settable through `ClientOptions`, so tests can use short values. Both cases need clear error messages.

Today each easy handle is set up with a 30-second `CURLOPT_CONNECTTIMEOUT` and libcurl's own low-speed check, `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of 60. All three are hardcoded. libcurl averages its speed over a few seconds, so a peer that sends a short burst roughly once a minute keeps passing while the request never gets anywhere useful. When a timeout does fire, the user gets only libcurl's generic text from `errbuf` or `easyStrerror`, and it does not say which limit was hit.

I want to keep libcurl's connect timeout, now given in milliseconds from `ClientOptions::connectTimeout` and clamped to at least 1, and drop its low-speed options for a check of my own that uses fixed windows. Each `Transfer` keeps a window start and the byte count at that moment. After every successful `multiPerform` and `collect`, `checkSpeed` looks at each active transfer that has not ended and whose window is at least `minBytesTime` old. If fewer than `minBytes` arrived in that window, it marks the transfer ended with `CURLE_OPERATION_TIMEDOUT` and a new `Stop::TooSlow`. Otherwise it starts a new window from the current time and count. Fixed windows leave no gap between bursts for a trickle to slip through, which a sliding average does.

The byte count should reflect what crossed the wire, so a trickle of compressed data cannot count as more than it is. I take body bytes from the `XFERINFOFUNCTION` callback's `dlnow`, which counts before decompression, and add `headerBytes`. libcurl restarts `dlnow` from zero on each redirect hop. So when the value goes down, I fold the previous hop's total into `wireBody` before storing the new one in `hopBody`. The callback only needs `NOPROGRESS` turned off, with the `Transfer` as its data pointer. It always returns 0, because the decision is made outside the callback. The window start and counters are reset each time a transfer is prepared, so a reused handle does not carry over old state.

Some edge cases need care. The first window starts when the request is prepared, so connect time counts against it. With the defaults, 30 seconds to connect and a 1-minute window, the connect limit fires first. A caller who sets `connectTimeout` longer than `minBytesTime` could instead get the slow-transfer error while still connecting. The check only runs when `perform` runs, so I still need to confirm that the wait loop wakes often enough for a silent peer to be noticed near the window's end. I also need to confirm that a transfer marked ended this way is removed from the multi handle just like one libcurl finished.

For reporting, `TooSlow` gets its own case in the stop switch. It states the threshold through a small `bytesText` helper, which prints "1 KiB" for whole kibibytes and a byte count otherwise, and uses `support::DurationText` for the window. After the switch, any remaining `CURLE_OPERATION_TIMEDOUT` can only come from the connect limit, since that is the only time limit libcurl still enforces, so it gets a "no connection after …" message. `NewClient` copies the three options into `Impl`, and the header gains the defaults: 30 seconds, 1024 bytes, one minute.

Tests should use a local server with short limits. One server sends bursts spaced just beyond the window and must be stopped with the slow-transfer text. A steady server just above the threshold must complete. A redirect whose hops together meet the threshold must not be miscounted when `dlnow` resets. A server that accepts but never answers, and a connect that never completes, should each produce their own message.